The revocation test checks that an open services connection and an open session lose access once a user's rights are revoked. It only does this through a simple SQL call. CheckValue is not covered, and the catalogue services keep entries and translated queries cached between calls. We want the test to prove that a revocation also stops CheckValue on connections that are already open, even after its cache is warm.

HostileRightsTest.RevocationReachesOpenConnections opens a KormelServer.Services channel and a pvdMain session for each case. It confirms that simpleSql and GetRecords work, then revokes the user's rights. In the case with no revoke statement, it goes through KormelServer.Login instead. After that it expects EOleException from simpleSql, from GetRecords and from opening a new services channel. CheckValue goes a different way: it resolves catalogue entries and keeps translated queries between calls. A rights check done only when the cache is first filled would let a second call run after revocation. The current test would not catch that.

I'm adding a checkValue helper beside simpleSql. It calls CheckValue on CMSMQ with type 08, company DEMO, the value pair 1101/C0 and an empty last argument. Before the revocation I call it twice with ASSERT_NO_THROW, so the second call is likely served from whatever the services have kept. After the revocation I expect it to throw EOleException, like the other checks. Calling it twice matters: one call might only test the path that fills the cache. Every Case goes through the same loop, so each kind of revocation covers CheckValue too. If the server fails this, the rights check in the cached CheckValue path needs a look.